A polyphonic module processes its voices strictly one after another. In each block, every sounding voice's group is fed and then pulled through its whole inner graph before the next voice starts. With many voices of the same patch, identical modules across voices therefore never run side by side, even though they could share a block schedule. We want the sounding voices' insides processed together as one batch where their schedules allow it, with the old per-voice pull kept as the fallback. Output, silence handling and the summing of voice outputs must stay as they are.

Today, processSamples loops over the table records. For each record that runs in the applied state, it looks up the voice's GizmolGroup and takes its output connector only if voiceFits. It sets the input connector's pointers to the adapter inputs, the record's events, the silent spectral buffers and timeSamples. Then it calls output->pullInputs and sums the voice outputs, leaving out the activity output. Because feeding and pulling are interleaved per voice, nothing can see all the voices' graphs at once. A voice without a fitting output is marked silent through blockEnded(i, true).

My plan is to split that loop into two passes. The first pass feeds every sounding voice's input connector and collects its output connector into a fixed array sized kMaxVoiceCount + 1, indexed by record, plus a compact list of roots. If more than one voice sounds, I hand the roots to walkBlockSchedulesTogether with timeSamples so the modules of all voices run side by side. The second pass keeps the old structure: skip records that don't run, mark the ones without a collected output silent, then pullInputs and sum. The existing pull is the right fallback. Where the joint walk already processed a voice, pulling should find its work done, and where the schedules couldn't be merged, each output connector pulls its voice below as before. I would rather reuse that than add a separate path that decides which voices merged.

The arrays are fixed size, so both loops guard the index against kMaxVoiceCount. Records past that bound get no collector and end up as silent voices, just like unfit ones. The group pointer used for summing now has to be looked up again in the second loop. With a single sounding voice I skip the batch walk entirely, which avoids overhead and keeps the old behaviour.

One more thing has to change. A group whose inputs are set by the polyphonic owner has to know it is fed from outside, probably so it doesn't reset or re-drive its own input connector during a joint walk. So I mark voice zero and every clone committed in commitVoices with setFedByOwner(true). takeGroup clears the flag on the group it hands back, since that group goes back to standing alone. The GizmolGroup side of that flag, and walkBlockSchedulesTogether itself, still need checking elsewhere.

Tests should pin down a few things. Output for N identical voices must match the sum of running each voice alone. A voice that doesn't fit must still end silent. A single voice must behave as before. A group taken back out with takeGroup must run normally on its own. It would also help to cover voices whose schedules differ, to confirm the fallback pull still produces correct audio.